Callers that hold a path as Serato stores it have no direct way to get the canonical, registered file name for that track. They need the name the primary-key registry already knows, or a newly registered one. This should also work when the path points to an existing folder, whose parsed form gains a trailing separator. Without it, lookups can miss or register the wrong path.

SeratoTrackPaths can already build a full path from a Serato path and hand out names through nameOfLast, but nothing maps a Serato path to the FileName that PrimaryKeyManager has on record. I want a member function that builds the full path and hashes it with PrimaryKeyIndex::hashOf. It first tries findPrimaryKey with that string and hash, which is the cheap lookup. If that misses, it parses the path into m_name and registers or looks it up with getPrimaryKeyFromFileName. It returns getFileNameFromPrimaryKey of the key, so callers get the registry's own stored object rather than a local copy.

The edge case is the parse. For an existing folder, setFull appends a trailing separator, so m_name.getFull() no longer matches sFull. In that case the precomputed hash belongs to a different string. Passing it on would file the folder under the wrong hash, so I compare with sameUnits and let the manager rehash when the two differ. This needs a using declaration for OM::GP::sameUnits. A test should cover three cases: a known path returns the stored name; an unknown file registers once; and a folder path ends up findable by its separator-terminated form.